The libdvdread-based dump we compare our authored discs against leaves out a lot of the IFO structure. It covers menus, the title table, PTTs and title PGCs, but not the header's sector fields and table pointers, the title-set attribute table, the VOBU address maps, the title cell address tables, or the time maps. So a mismatch in those areas passes unnoticed. Libdvdread's own consistency complaints while it reads a disc are also discarded when the dump succeeds. The tests need all of these reported, and they need to learn where each file sits inside a disc image as libdvdread's UDF reader sees it.

Today `Dump::Disc` opens the VMG, writes `title_sets`, then the title table and the VMG menus. For each title set it writes the menus and calls `TitleSet`. `TitleSet` starts at the PTT table and goes on to the title PGCs. `CellAddresses` is used only for menus and always opens `DVD_READ_MENU_VOBS` to read nav packs. Large parts of the ifo_handle_t that libdvdread already parses are never written: `vmgi_mat`/`vtsi_mat` sector and table fields (all but `vts_ptt_srpt`), `vts_atrt`, `menu_vobu_admap`, `vts_vobu_admap`, `vts_c_adt`, `vts_tmapt`. In `DumpDisc`, the collected logger messages reach the caller only on failure, where they are appended to `error`. On success they are thrown away. That includes libdvdread's CHECK_VALUE complaints, which are exactly what would flag a bad sector field or table pointer in what we write.

I'll add `VmgTables` and `VtsTables` to write the header fields under `vmg.sectors.*`/`vmg.tables.*` and `vts[N].sectors.*`/`.tables.*`, plus the attribute table under `vmg.vts_atrt`. These are called before the menus, right after each IFO opens. VOBU maps become one space-separated line of start sectors, or "none" when the table is absent. The entry count comes from `last_byte + 1 - VOBU_ADMAP_SIZE` divided by four, which matches how libdvdread sizes the array. I'd rather key off `last_byte` than guess at some other bound.

For title cells I'll reuse `CellAddresses` rather than copy it. It gains a domain parameter that defaults to `DVD_READ_MENU_VOBS`, so the menu callers stay as they are. `TitleSet` passes `DVD_READ_TITLE_VOBS`, and for that it needs the title-set number, so its signature grows an int. Time maps get their own `TimeMaps`: a count, then per map the `tmu` and the entries as 8-digit hex words. The hex keeps the discontinuity flag in the top bit readable.

For warnings I'll add a second `DumpDisc` overload with a `warnings` out-parameter. The old signature forwards to it, so existing callers are untouched. The open itself logs messages that are the same for every disc, such as no decryption library, so I clear `messages` after a successful open. Whatever accumulates during the dump is then the disc's own complaints, and on success it goes into `warnings`. The header comment promises these are joined by "; ", so I should check that `Collect` really separates them that way.

The open logic also needs a home the image lookup can share. `Open` builds the reader with `DVDOpen2`. The `dvd_logger_cb` becomes static because libdvdread probably keeps the pointer for the reader's lifetime, and the old local only lived for the function. `ImageFiles` opens an image and calls `UDFFindFile` for each named file, filling sector and size. A sector of 0 means the file wasn't found, and I reset size first so stale values don't linger. This needs `dvdread/dvd_udf.h`.

Edge cases: a null `vts_atrt`, `tmapt` or admap gives count 0 or "none" instead of a dereference. A title set with no title cell table takes the existing null branch in `CellAddresses`. Tests should pin the new key names in the header comment. They should check that a sound disc gives empty warnings and that a corrupted sector field yields a CHECK_VALUE warning. They should also check that `ImageFiles` returns nonzero sectors for the IFOs in a built image and 0 for a missing name. The byte helpers moving into a shared support header suggests the tests will patch IFO bytes to provoke those warnings.